Path handling around the current folder has gaps that tests should close. With the current folder set to "out", opening the full path of a file in a sibling folder "outX" must read that file, not something under "out". A folder only counts as inside the current folder at a real separator boundary, not because its name starts the same way. A rename whose source has a missing folder level must report the same error for a path over the system length limit as for a short relative one. A logical "../link" must return to the same walk folder.

The platform layer keeps a logical current directory and can open a full path relative to it when that path lies below it, which helps most with long paths. I suspect the "is it below the current folder" test compares the path with the current directory as a plain string prefix. If so, with the current folder at dir/out, a full path under dir/outX also passes, and the remainder is resolved against "out". It then reads out's file or a wrong name instead of outX/f. The right test needs the prefix to end exactly at the current folder's end and be followed by a separator or by nothing. A case-insensitive match on Windows should keep that same boundary rule. I also want to check the other places that strip the current directory, since they probably share the helper.

The long-path test adds a rename from deep/no/f to deep/g, where "no" does not exist. A long absolute path probably goes through a different route, such as opening relative to the deep folder or using an extended-length form. That route could surface a different error than the short relative rename from no/f to g. The error from each route should say the same thing, that a folder level is missing. So the test compares the two results directly and does not hardcode an errno, which keeps it portable across Windows and POSIX.

For the logical walk, I want to add "../link" done with the plain ChangeDirectory from walk/link. It should land back in /walk/link, because the logical ".." drops the last component and then descends again. The given-path form follows the system instead. Nothing about the existing rows changes. The new sibling test should read both files, confirming the "outX" full path gives "beside" and the "out" full path still gives "inside". That pins both the boundary rule and the case that must keep working.